The console's line editing and input handling on Unix break down in several edge cases. A terminal that reports an enormous size makes the editor allocate huge screen copies or fail outright. The history file is opened by following links, a FIFO at that path hangs the console, and one enormous line in it is loaded whole into memory. Two consoles rewriting the history at the same time share one temporary file. A read error or a closed standard input is mistaken for an internal fault. The console should degrade gracefully in each case and never touch other files.

Today the libedit editor starts whenever the terminal is editable, and it sizes itself from whatever the terminal reports. It keeps copies of the whole screen, so a pseudo-terminal that claims tens of thousands of rows and columns costs a great deal of memory or fails to start. I want a bound, kMaxTerminalSide at 1000 per side, checked through TIOCGWINSZ on both stdin and stdout. Open refuses above it so the plain mode takes over. ReadLine checks again for every line and, on a huge terminal, reads through the terminal's own line discipline, still polling the wake pipe, printing events as they come, and Ctrl-C still abandons the line. On a resize I skip el_resize when the new size is too large, so the current line finishes at the old size. Pulling the length check and Remember into a shared Finish keeps both paths consistent.

OpenHistoryFile currently opens with O_WRONLY|O_CREAT and only then fstats for a regular file and fchmods to 0600. The order is the problem. A symlink at the history path is followed, and the fchmod changes the mode of the linked file. A FIFO makes the open itself block before the S_ISREG check ever runs. A hard link passes S_ISREG and gets its mode changed too. I'll add O_NOFOLLOW and O_NONBLOCK and reject st_nlink != 1. The access mode moves to the callers so the same helper can also open for reading.

LoadHistory probes the file, closes it, and then fopens the path again and uses getline. That second open can land on a different object than the probe checked, and getline buffers an arbitrarily long line in full. Reading from the probed descriptor itself, in 64 KiB chunks, fixes both. A line is dropped as soon as it would pass kMaxHistoryEntry, and its pending text is released. Edge cases to keep right: a final line with no newline, an overlong last line, empty lines, and the existing rules for mayKeep, consecutive duplicates and trimming to historySize. Any dropped entry still triggers a rewrite.

RewriteHistoryFile writes to historyPath plus ".new" with O_TRUNC. Two consoles rewriting at once write into the same temporary file and rename each other's text, and a stale link at that name would be followed. I'll add the pid to the name, unlink it first, and create it with O_EXCL.

For the plain mode, main calls sync_with_stdio(false), so std::cin uses libstdc++'s file buffer, which throws on a read error. The console can't tell that from its own fault. I'll give the platform layer a StandardInput streambuf built on read(2) that ends the input on error and waits with poll when someone else has made stdin non-blocking. If stdin is closed, it reopens /dev/null so the bus connection's descriptor can't land on fd 0 and be read as commands. Windows returns cin's existing buffer. As a backstop, ReadCappedLine should catch exceptions from sbumpc and treat them as end of input.

Tests should cover a buffer that throws after "one\ntw": it should yield "one", then "tw", then End. For history, the worth-pinning cases are a symlinked path that is left alone, a file with a line far over the limit that loads its other lines and then gets rewritten, and a last line without a newline.